Every drawing command (drawing a bitmap at its own size, stretching a bitmap file, drawing a line) works out for itself where its output goes: the current draw target, plus the mirror target when drawing is mirrored. The same rule is copied into each command, and one copy differs slightly. I want one shared definition so all commands stay consistent and new ones pick up mirroring correctly.

At the moment, DrawAtOwnSize, StretchBitmapFile and DrawLine each build a local two-entry array of DrawTarget and, if MirrorsDrawing() is true, MirrorTarget (otherwise null). They loop over it and skip null entries. DrawAtOwnSize also returns early when DrawTarget is null, after setting BitmapWidth and BitmapHeight. The others do not. That early return is redundant. MirrorsDrawing() already requires DrawTarget to be non-null, so with no draw target both entries are null and the loop draws nothing either way. Dropping the check keeps the behaviour the same.

I'll add a function next to MirrorsDrawing that returns a std::array<HDC, 2> with exactly that pair, and declare it in the header, which then needs <array>. I'm choosing a plain array over a callback that runs once per target. That way each command keeps its own range-for body and its existing null check, and the mirroring rule lives in one place. Other drawing commands elsewhere probably repeat the same inline array and still need a look. Tests should check three cases: with no draw target nothing is drawn and the bitmap size globals are still updated; with the window DC and a mirror, both DCs receive output; with the off-screen buffer, only the buffer does.